The main form offers no way to see the rules already written in the definition files. To check what is there, a user has to open the files by hand. The form needs a "一覧" button that opens a list of the existing rules, with notes on how each relates to the loaded mail.

Form1::ControlTables wires each command button to its handler through small event tables: cb_12 opens the header-list editor through kSettingsEvents, and cb_7 clears the form. The designer base is getting a new push button, cb_13, below label_8, and the form template is growing a row to make space for it. Form1 is gaining OpenRuleList and becoming a RuleFormTarget, so the new dialog can ask for transfer facts and hand a rule back to the form. Until the button has an event table, pressing it does nothing.

I follow the existing pattern. I add kRuleListEvents, which maps ClickEvent to Form1::OpenRuleList, and bind it to cb_13 in the table list. I do not attach this to an existing button. The tests should check that pressing form1::kRuleList opens "設定の一覧" with its controls, and that the list shows one row per rule plus a row for each missing file.